Every render currently allocates a fresh full-layer float image for the source and another for the result. At large layer sizes that is a lot of memory churn per frame, and it adds allocation cost to every render call. I want these working images reused from one frame to the next instead of being rebuilt each time. Output must stay exactly as it is today. In particular, any part of the layer that the input world does not cover must still come out transparent, whatever an earlier frame left in the buffer.

Today `processWorldsUnguarded` declares a local `Image source`. In the smart-render path it assigns a new `Image(layerW, layerH)` to it, which is probably zero-filled on construction. It then either reads the input world straight into it when the world's size and origin match `pre->layerRect`, or goes through a separately placed image. After that a local `Image result` is handed to `image::processFrame`. Both images live only for one call, so each frame pays for two full-size allocations. I plan to take both from a reusable buffer holder in a new `host/frame_buffers.h` and bind `source` and `result` as references to the borrowed images. That way the rest of the function barely changes.

The catch is that a borrowed image still holds the previous frame, and `resize` probably keeps old contents. I can no longer rely on construction to clear the image. So I pull the existing size-and-origin test out into a `covers` flag. When the input covers the whole layer, `readWorld` writes every pixel and no clear is needed. In every other case I fill the image with `image::Pixel{}` before placing the input. That includes having no input at all and an input that is offset or a different size. I will still check that `readWorld` really writes every pixel, and that `processFrame` fully overwrites `result` without assuming it starts empty or at the right size. The path without `pre`, which fills `source` some other way, also needs a look for the same assumption.

Tests should render a full-coverage frame and then a partially covered or offset frame at the same size, and confirm that the uncovered area is transparent rather than stale. They should also cover consecutive frames of different layer sizes, and check that the output matches a run that uses fresh buffers.